Descriptor 0 is treated as if it were no descriptor at all, and this shows up when standard input is closed. Opening a trace file that lands on descriptor 0 can report a reason even though the file opened. A pause whose copy of standard output is descriptor 0 can fail, run twice, or fail to hand the output back on resume. Separately, the first wait for a key in a fresh process may report a window change that never happened. Every valid descriptor, 0 included, should work like any other, and a fresh process should start with nothing noted.

Several places probably use 0 as "nothing here" when only -1 should mean that. When standard input is closed, the next descriptor the system hands out is 0. That happens when the trace file is opened and when standard output is copied for a pause. The existing test for opening a trace file only covers the case where standard input is open, so a `> 0` check or a zero-meaning-unset field would never show up. I need to find these checks in openOutputFile and in StdoutRedirect's pause, resume and restore, and make them compare against -1.

For openOutputFile, the test calls it twice with standard input open and twice with it closed. It uses the dup/dup2 members on g_system to keep and put back descriptor 0. It expects a non-negative descriptor and the right value of `shared` for each open, and an empty error string at the end of each round. The error is cleared before each round, so any reason written there must come from a failure the code believes in. The expected text "cannot write to /dev/stdout: Too many open files" stays as it is for the real failure. A reason is given only for what failed.

For the pause, the probable cause is that the saved copy of standard output lives in a field that starts at 0, or that is checked for truth, to decide whether a pause is in effect. If the dup returns 0, a second pause then thinks nothing is saved, dups again and loses the first copy. Resume then hands back the wrong thing or nothing. The saved descriptor should start at -1, and "paused" should mean "not -1". A second pause while paused should return true without doing anything. The death test makes this happen on purpose: it replaces PosixCalls::dup with a version that closes descriptor 0 once, before the first dup. It then checks that the second pause reports success, that "hidden" never reaches the file, and that only "shown" does after resume and restore. It runs in a child process because it changes standard input and standard output.

While I am at it, OutputFile should give `shared` a default of false. A file given alone, as in `OutputFile{file}`, is then the trace's own. This matches what the stdout-buffering test means, instead of spelling out a bare false. I still need to check the other places that build OutputFile, to make sure none relies on brace-initialising the fields in order in a way that would change.

The window-change part is about state kept for the whole process: what watchTheWindow and waitForKey note when SIGWINCH or SIGCONT arrives. If that flag or counter starts out as "changed", or a pipe starts with a byte in it, then the first wait in a fresh process returns early instead of waiting for the key. The test holds both signals with pthread_sigmask, so no real change can arrive, and expects KeyWait::Key with 'k'. It switches the death-test style to threadsafe so the child re-executes and starts with fresh static state; a forked child would carry over state from earlier tests and hide the bug. The test puts the style flag back afterwards so later tests are not affected. I have to make sure the noted state starts out empty.

Edge cases: with standard input closed, both the shared /dev/stdout path and the trace's own file path must work. Resume after a pause must put standard output back even when the saved copy was descriptor 0, and restore must close that copy without closing descriptor 0 by mistake through a zero check. The tests should pin down the empty reason, the single effective pause, the output that appears only after resume, and a first key wait that is not interrupted.